Records converted from files or folders always have their text decoded from the record's charset, so the output SGF is UTF-8. Some readers, though, depend on the record's raw bytes, and a run that asks for them to be kept still gets decoded text: the run's charset choice never reaches the conversion of each record. Whether records are converted one at a time or through the thread pool while walking a folder, every record should be converted with the charset setting the run was given, alongside its trace level.

Today ConvertRecord takes a bare trace level and builds its own ConvertOptions inside, setting traceLevel and recordPath before calling ConvertGame. Both callers feed it run.state.traceLevel. In ProcessCandidate that int is copied into the lambda submitted to the pool, and in ConvertFile it is passed directly. Any other option, such as the new charset mode in ConvertOptions, has no path from the run into the conversion, so it silently stays at its kDecode default.

Adding a second loose parameter would work, but that means touching both callers again for every future option. Instead I pass ConvertOptions itself, by value, and build it from the run in one small helper, OptionsOf, which copies run.state.traceLevel and run.state.charset. ConvertRecord then only fills in recordPath for the job it is handling. Passing by value matters because the options go to a pool thread: the lambda captures its own copy through an init-capture, where the int was copied by a plain capture, so no worker reads the Run while the walk is still going. recordPath is a string_view into job.inputPath, and job is moved into the same lambda. The view is set inside ConvertRecord and used only while that call runs, so it points into the job that lives on in the closure. This assumes run.state actually has a charset field of type CharsetMode, which I still need to check where the command line fills the run state.

A test should convert the same record through a single-file conversion and through a folder walk, with the charset set to keep. Both outputs should hold the record's raw non-UTF-8 bytes. With the default, both should be valid UTF-8. The trace level must still reach workers, so a traced folder conversion should keep producing its trace lines.